The model loader tests repeat themselves. Every fixture that refuses a hostile file checks the last two log lines by hand. Single values are compared one EXPECT_FLOAT_EQ at a time. Animation groups are checked field by field in a loop, and the opening comments list every test in the file. That makes the MD2 tests, and their MDL, MD3 and Mesh siblings, long and tiring to read. I want them shorter and consistent with each other. Every value, log line and guard they check today must still be checked, so the files read as statements of behaviour instead of walls of assertions.

The MD2 test file does its checks longhand. In the fixture's refusal helper, each hostile case reads NewLogLines, asserts there are at least two lines, and compares the second-to-last with "MD2: Loading Failed..." and the last with the empty string. The MDL fixture has the same four lines with its own prefix. Elsewhere the tests spell out each float on its own line. The rotation and scale after a load, the decoded position (-6, 123, 42), the two turned normal components, the normal past the table, and the texture coordinates are each a separate EXPECT_FLOAT_EQ. The animation test copies Animations() into a vector and loops over three expected MD2_ANIMATION entries, comparing Name, FirstFrame and LastFrame one at a time.

Nothing here is wrong. It is volume, and the same volume appears in each loader's tests. The fix is a few small helpers shared by all of them. EndsWithFailure takes the expected failure line and says whether the newest log lines end with it followed by the empty line. FloatsEq compares a list of floats against a list of expected values. Rows turns animations into comparable AnimationRow triples, so one EXPECT_EQ covers the whole grouping. MD3 also wants NearXyz for its tolerance check on a decoded normal. Putting these in the shared model test support lets the MDL, MD3 and Mesh tests use them the same way. I prefer that to a local lambda in each file, because the same failure-line check and float lists recur in every loader's tests.

The helpers have to keep the guarantees of the code they replace. EndsWithFailure must return false, not index past the start, when fewer than two new lines were logged. The old ASSERT_GE guarded exactly that. FloatsEq should use the same closeness EXPECT_FLOAT_EQ uses, not exact equality. Decoded values such as 255.0f / 256 and the normal-table entries 0.688191f, -0.425325f and 0.525731f are only expected to match at that precision. It must also fail when the two lists differ in length. AnimationRow needs equality, and ideally printing, so a mismatch in the grouping still shows something readable.

Folding assertions costs detail in failure output. A bool from FloatsEq says only that some entry differed, not which one. I accept that for short lists whose values sit next to their expectations in the source. The same goes for merging the unload checks into one EXPECT_FALSE on Loaded() or a non-empty Animations(). The Animation() of -1 and the kept Position().z of 3 stay as their own checks. The comments also shrink. The file header becomes one line, and the per-value remarks move into a short comment above each combined check: the normal table entry 161, entry 0 past the table, and s / width with 1 - t / height. That keeps the reason for each expected number.

The log-sequence comparisons in the successful-load test stay as they are, and so does the second load turning the model back to a y rotation of 0. The per-name log counting in the animation test is unchanged too. The clamped texture coordinates, 1 - 255.0f / 256 and 1, become one FloatsEq. The load with cleared texture coordinates that follows it stays as it is.

The helpers themselves need tests. EndsWithFailure should be checked on an empty log, a one-line log, and logs where the failure line is present but not last. FloatsEq should be checked on a length mismatch and on values a few ULPs apart versus clearly different. After the rewrite, each loader test should still fail when I perturb one expected value, which confirms no check was dropped in the folding.